Resizing a picture only reports success or failure today. A caller cannot tell whether nothing was done because there was no picture or no usable size, whether the result would be larger than the document limit, or whether memory ran out. Users need the real reason when a resize is refused.

Today resizePicture returns bool. It gives false in several cases. The document may hold no picture or have a side below 1. A target side may be below 1. The colour mode may be invalid. resample may fail because allocatePicture returns 0 or less. The sampling tables may throw. In every one of these cases the document stays as it was. All of that is folded into one false, so the caller can only show a generic failure. Other commands, like the dither ones, are moving to Status, and resize should match them. I'll have resizePicture return Status. The invalid-input path becomes kNotApplicable, and a caught exception or failed allocation becomes kOutOfMemory.

For kTooLarge, resample itself checks the true-colour row stride against kMaxPictureBytes before it allocates. It returns pictureOverTheLimit in that case, so an oversized result isn't misreported as out of memory. I'll keep resampleWhole as bool and have it call .ok() on the new result, so its callers stay unchanged.

Every caller of resizePicture needs a look, since a Status used as a bool may no longer compile or may mean something different. Tests should pin down four things:
- kNotApplicable for an empty document and for a zero target side.
- kTooLarge for a huge target.
- The document is unchanged after each failure.
- kOk clears tvcPicture and interlaced.